The activity history state builds the details sheet's widget by itself, so its tests cannot see what the sheet was asked to show without real widgets. The screen should own how the details view is built, and the state should only hand it the details and show the result. That lets tests check exactly which details reach the sheet.

Right now ActivityHistoryPageState::showDetails calls createActivityDetailsView directly and passes the widget to the dialog host's showBottomSheet at a height fraction of 0.84. That ties the state's header to the details sheet widgets. A test can check the sheet's options, but not which details went into it. I'll have the constructor take a factory, a std::function from ActivityDetails to QWidget*, and store it. The header then needs only the details type and a forward declaration of QWidget. The page passes createActivityDetailsView, and so does the end-to-end closure test, which now includes the sheet header itself.

Every construction site has to change, probably including the benchmark. The state test should give a factory that records the details and returns a bare QWidget. It then pins down several things. A valid index builds exactly one view, with the right counted amount and record count. The height stays at 0.84. An index past the list builds nothing and shows no sheet.